Two places in the Unix process-control code each parse /proc/<pid>/stat by hand: the pid-reuse and state check used when reaping and signalling, and the check for whether a detached grandchild has ended. The copies differ in their bounds checks and disagree in their comments on field positions, which makes their correctness hard to judge. I want both to rely on one shared parser so state, parent pid and start time are read the same way everywhere.

Today readStat opens the stat file, reads up to 1023 bytes into a stack buffer, and finds the last ')' so a command name with spaces or parentheses does not shift the fields. It then takes the state, the ppid through atoi, and walks spaces to field 22 for the start time. grandchildEnded in the detached-spawn code repeats this inline, but it reads end[2] without first checking end[1]. It also says the start time is 20 fields after the state, where readStat says 19. Both walk from field 3 to 22, so one of the comments is probably just wrong. Keeping two copies is how this drift happened, so I'd rather move both onto the shared ProcStatFields and readProcStatFile than fix each copy.

The helper's return value is probably the number of fields it parsed. readStat then requires at least 22, so a short or truncated line fails as it does now. grandchildEnded needs only 3, enough for the state. If the start time is missing, the zero-initialized field won't match record->startTime, so the function still reports the process as ended, the same result as the old zero default. The cstring, fcntl and cstdlib includes can go where nothing else uses them, but each file still needs a look. Tests should cover a command name containing ") ", a missing file, a zombie or 'X' state, a line cut off before field 22, and the ppid value.